Wide (UTF-16) string fields ignore their upper/lower case option, and a WIDECHAR(n) field keeps only n − 1 code units. A case-insensitive index upper-cases wide keys on its own. Values and keys need one shared case mapping so that an upper-cased value and its key match.

Today `PutStringValue` computes the wide room as `physical_size / 2 - 1`. For a 2n + 1 byte slot that gives n − 1 code units, so WIDECHAR(1) holds nothing. It also never looks at `character_case`. Meanwhile `EncodeWideString` carries its own ICU loop for `no_case`: it uses `U16_NEXT` and `u_toupper`, and skips a code point whose partner has a different number of units. I want to lift that loop into the case-mapping file, beside `UpperCaseLocale`/`LowerCaseLocale`, as `UpperCaseWide` and `LowerCaseWide` taking a `std::span<char16_t>`. Both the store path and the key encoder can then call the same code. It should take no locale. The key side already uses locale-free simple mapping, and a full mapping (ß → SS) would change the length of a fixed slot.

Edge cases: surrogate pairs must map as pairs, an unpaired surrogate stays as it is, and a longer or shorter partner leaves the code point unchanged. After this, key_encoding no longer needs its ICU includes. Tests should pin down:
- WIDECHAR(1) holding one unit, and longer text cut to n units
- trailing blanks trimmed, and blanks alone giving NULL
- the upper and lower options, including a surrogate pair and ß staying as it is
- an upper-cased value agreeing with its case-insensitive key